When syncing with a CardDAV server goes wrong, the user is not told why in plain German, as the rest of the program does. Wrong password, missing login, unencrypted http:// address, timeout, refused connection, unknown host, untrusted certificate, unreadable reply, no address book at the address, or too many redirects should each get their own clear message. Each message should name the server and, where it helps, what to do next, such as allowing plain http explicitly in q7ctl with --allow-http. Without this, a failed sync leaves the user guessing what to fix.

The user-facing texts live in one X-macro table. Each entry has an identifier, a section, a key and the German text with %1, %2 placeholders. Sections like Wiederherstellung and Zusatzzeilen already sit there, but nothing covers what a CardDAV server can fail with. The CardDAV code needs fixed, translatable sentences so it does not pass raw network errors through. I am adding a "Server" section next to the existing entries, with one text per kind of failure a client can tell apart.

The list follows the distinct failure cases. The http:// refusal names --allow-http because the user types that flag in q7ctl. A 401 splits into two cases: a wrong password, where the message can name the user in %2, and a missing login. The generic refusal carries the request in %2 and the status code and reason in %3 and %4. After that come a timeout with the seconds in %3, a refused connection, a connection closed before the reply was complete, an unknown host, a generic network fault with the system's text in %2, an untrusted certificate with its error and issuer, an unreadable reply, no address book at the URL, and too many redirects. I keep them separate instead of one catch-all "Netz" text, because each points the user to a different fix. Only the generic network, refusal, certificate and unreadable-reply texts pass through the underlying error. The placeholder numbering has to match whatever the calling code fills in, so I will check each call site's argument order against these texts.

The German quotes („…“) and umlauts appear as literal text. Other entries already use umlauts, so the encoding should be fine, but I will make sure the quote characters are preserved exactly. The line-continuation backslashes have to stay aligned so the formatter does not churn the table.

Somewhere else, a check verifies that every text id is reached by a test or by the UI. "Server" texts have to be counted there as reached elsewhere, since the CardDAV tests against Radicale and Xandikos exercise them. Those integration tests should assert the exact message for a wrong password, a refused http:// URL and a missing address book, with the placeholders substituted. Unit tests around the request code cover related details such as UID handling. A test of the table itself should confirm that section and key stay unique.